The benchmarks can measure a window that has never actually reached the screen, so their figures may describe something other than a displayed window. Each benchmark should make sure its window is shown before timing it, and report clearly on standard error when it never appears.

The shared benchmark header today offers only the median of runs and a desktop that answers every box with Ok and every open dialog with one prepared file. Nothing in it puts a window on screen, so a benchmark can time work on a window that was never exposed. With a window that never appears, painting and layout may never really happen, and the numbers measure something else. I want one helper in this header that every benchmark uses: call show, then wait with QTest::qWaitForWindowExposed, and return whether it worked. I put it here rather than in each benchmark so that they all wait the same way.

On failure I return false and print a short line to stderr instead of aborting. That lets each caller decide how to bail out, probably by skipping or failing its run. The header now needs QTest, QWidget and cstdio. Each benchmark that shows a window still needs a look so it calls the helper and checks what it returns. A test should cover both paths: the helper returns true for an ordinary window, and returns false with the message when the window is never exposed.